An installation keeps a journal of the files it renames, so that an interrupted run can be rolled back or finished later. The file layer is not enough for that today. An existing file can be held exclusively only by creating it anew, which wipes what it already holds. Nothing forces written data onto the disk. On Windows a rename may still sit in the cache when the call returns. Reopening a journal to add to it, and knowing that every entry and every earlier rename is on the disk before the next step, must both work on Windows and POSIX and in the test fakes.

Today `ExclusiveFile` offers reading, mapping, `Write`, `RenameReplacing` and `SetSize`, but nothing that waits for the disk. The only way to get one is `CreateExclusive`, which creates or truncates. `Rename` is documented only as never replacing an existing target, and on Windows it calls `MoveFileW`, which gives no promise about when the move is durable. A journal needs three things: reopen the existing file under the same exclusive hold, keep writing after its current contents, and wait until both the data and the renames made so far are on the disk.

I will add a pure virtual `Flush` to `ExclusiveFile` and an `OpenExclusive` to `FileSystem`. `OpenExclusive` opens an existing file for reading and writing and fails while another process writes or holds it. Reusing `CreateExclusive` is not possible, because it truncates. `Create` and `WriteWhole` are not exclusive and cannot be read back. In the Posix and Win32 classes, opening sets `written_` to the current size so the next `Write` appends. The Win32 version opens with `OPEN_EXISTING` and shares only reading. `Flush` calls `FlushFileBuffers` on Windows and `fsync` on POSIX. Its contract also covers earlier renames. On Windows that rests on NTFS writing its log of name changes in order. Whether an `fsync` of the file alone makes earlier renames durable on every POSIX file system still needs a look.

For `Rename` on Windows, I switch to `MoveFileExW` with `MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH`. That keeps what `MoveFileW` allowed, including moves across volumes, and adds write-through. `MOVEFILE_REPLACE_EXISTING` stays off, so "never replaces" still holds, and the comment on `Rename` says the move is on the disk when the call returns. While I'm in this file, I join the wrapped declarations of `List`, `WriteWhole` and `Query` onto single lines. That is only formatting.

Every implementation must follow. The fake file system's exclusive file gets an empty `Flush`. Its `OpenExclusive` throws a "Cannot open file" error naming the path when the file is missing, and adds "The file is in use." when it is locked. The forwarding file system passes the call through. Tests should pin down several things:
- `OpenExclusive` on a missing file throws.
- It throws on a locked file.
- Writes after opening land after the old contents, not over them.
- `Flush` on each real implementation does not throw on a healthy file.
- A rename still refuses an existing target.